The coded-line write buffer is sized on the write path, the first time a write finds it empty. That can happen again for later pages, not only once per file. A file created for writing should get its buffer once, so multi-page writes stop allocating on the hot path. Output must stay byte-identical.

Today `QueueWrite` holds a local 64 KiB capacity constant and resizes `f.pending` whenever it is empty. So allocation happens inside the write loop. The "once per file, not per page" intent suggests that something empties `pending` between pages. Flushing or finishing a page probably clears or releases it, but I still need to confirm that. I'd rather allocate the buffer up front in `tiffCreateFile`, before `ClaimSlot`. Files opened only for reading then never pay for it, which the struct comment should now say.

The creation code needs the capacity, so I'll move it out of `QueueWrite` into the header beside `FaxFile`, next to `FlushPending`. Both places then share one value. I'll keep the empty check in `QueueWrite` as a fallback for any path that reaches it with an empty buffer. If `ClaimSlot` fails, the new file and its buffer go away with the unique_ptr.

Tests should pin down three things. Multi-page output must stay byte-identical. Sticky write failures must still be reported by the page and by close. The buffer must keep its size across pages.